The send loop's log lines (event mail sent or given up; report mail sent, without a report file, or given up) are built by gluing a verb, quote marks, the task title and an outcome together in code. A language file can change the pieces but cannot reorder them or move the title, so some languages cannot be translated properly. Lines that carry a count, such as the ring overrun line, also have no singular form. Each of these sentences should be translatable as a whole. Sites whose language files already set the old pieces must keep the same output.

Today `taskLine` takes a verb entry, the title, a closing mark and an outcome entry. It returns the verb text, then `"\" "`, then the title through `Gbk::fieldText`, then the closing mark, then the outcome text. There are seven call sites in `SendMailTimerTimer`. Three of them log an event mail sent or given up (Str24 with Str25 or Str26). The rest log a report mail sent, without a file, or given up (Str27 with Str25, Str28 or Str26). The closing marks differ by site: `" \""`, `"\" "`, `" \" "` and `"\""`. The sentence's shape is fixed in code, so the title always sits between the verb and the outcome. A translator has no way to put it anywhere else.

I want each line to be one format text with a placeholder for the title. The catch is that existing language files may already set Str24–Str28. If I gave the new format texts a fixed default of their own, those sites would silently lose their wording. So the default of each format is built at look-up time from the old pieces: verb, `"\" %1"`, closing mark, outcome. With no override, the output is the same string as before. An override of the old pieces still shows through, and an override of the whole format replaces everything. The shared text header's entry type that has no static default fits this. `GetLangText` then takes that entry plus the default built in code.

The call sites should not each repeat the four pieces, so I want one identifier per line. `taskLine` keeps a small static table indexed by the line kind. Each row holds the format entry, the verb, the closing mark and the outcome. The table rows must stay in the same order as the enumerators, because the index is a plain cast. I also have to copy each closing mark exactly from the call it replaces: the event-sent line uses `" \""`, while report-sent uses `" \" "`. Getting one of these wrong changes the logged bytes.

The title is filled in with `FillText`, not `QString::arg`. A title is user data and can contain a percent sign followed by a digit. A fill that probably makes a single pass over the format should keep such a title literal, where a second `arg` could misread it. The title still goes through `Gbk::fieldText` as before. The same idea runs through the neighbouring work: the mail subject and sender name become format texts, and `kindText` gets its own format entries.

For counts, `runEventRead` switches the overrun line to `GetCountText(EventRing_Str::Str0, read.Lost)` and keeps `.arg(read.Lost)`. The header marks that text, and a few others, as count texts: the key holds the plural and a `_1` key the singular. In Chinese the plural is the only form, so the default output does not change. The task-mark restore lines get the same treatment in their own file. I still need to check that Format_Str Str0–Str4 exist in the text header, and that `FillText` and `GetCountText` are declared where this file can reach them.

Tests should pin down that all five lines, with no language file, produce exactly the old strings. That includes the different closing marks and applies both when the task still exists and when it was deleted meanwhile. With only Str24 overridden, the event lines should carry the new verb. With a format overridden, its text should be used whole and the title should land where `%1` stands. A title containing `%1` or `%2` should come out literally. For the overrun line, a count of 1 should pick the `_1` text when a language file provides one, and otherwise fall back to the plural.